Before the assistant talks to the Radezer bridge, it checks that the managed child owns the bridge port. That check is slow and can miss a restart. Finding the port's owner reads the whole IPv4 listener table, which means reading every process's descriptors. Then, if the child is replaced after the first identity check but before the request goes out, the new process still gets the request. The owner lookup should be cheap and about the child. The child's identity should be confirmed again at connection time, so a replaced child hears nothing.

Today the config exchange and the status call take the child's identity, ask `port_owner` who listens on the bridge port, make the request, then query the identity and owner again. `port_owner` takes no arguments. `bridge_port_owner(port)` answers by scanning every listener in the IPv4 table and naming whichever process holds it, which reads every process's descriptors. The fixtures reflect this. Any identity query after the first counts as "after", so a child that restarts after the first query is treated as a change during the request. The cases for that expect the bridge to have been asked once.

I want the owner question to be about one process. `bridge_port_owner` and the `port_owner` dependency will take the child's pid. The answer comes from whether that pid's own descriptors hold the single listener. Anyone else's listener is reported as a single owner with pid 0: someone other than the child, not named. I also want the connection itself checked against the child's identity before a byte goes out. A process with the same pid but another start time is another process, so it must get nothing. That makes three identity queries on the path: the first, the connection's check, and the one after the reply. I prefer this to keeping the global table scan. The scan is the cost, and knowing which pid we expect makes naming strangers unnecessary. The benchmark will compare status with the old full-table lookup to show the difference.

The fixtures therefore need a threshold for when the changed answer appears. In the config fixture, `after_from` defaults to 2, and the status fixture gets `replaced_from`. At 2, a restart or a failed identity query is caught at the connection's check, and the bridge must not be asked. At 3, the change shows only after the reply: the bridge was asked once, and the result is still unconfirmed and nothing is written. I keep both sets of cases so each point of the check is covered.

Once a connection is refused at the check, the fake bridge may still accept it and log an empty request. Counting `bridge.requests().size()` would then be wrong, so I count only non-empty requests, in both test files.

The owner lookup itself needs a test against real sockets. I bind a loopback listener with SO_REUSEPORT so this process can add more listeners on the same port. I ask about it for this pid, for `kConfigChild`, and for 0. I also bind a second socket that never listens and ask about its port, which should read as not listening. The expected answers are single/self for this pid, single/0 for the other two, and not_listening for the quiet port. A second listener on 127.0.0.2 at the same port must not change anything, since it cannot answer loopback connections to 127.0.0.1. A wildcard listener on that port could answer, so the three queries for the port turn to unknown. I compare only those three there.

The answers should be the same whether the kernel's socket diagnostics are asked or the table is read. The test runs both ways, forcing the diagnostics path to fail for the table run. It uses the winport test hook for that, and I still need to confirm that hook exists with that behaviour. The existing churn test only needs the new signature, passing the expected pid.